The test that checks one vault's operations run in order while different vaults run in parallel depends on timing: a fixed attach delay and a wall-clock bound. It can be flaky on slow machines. Tests need a way to observe or hold an attach as it begins, so that overlap is proven directly.

Right now TestDiskImage::attach counts the call, sleeps for attachDelayMs if that is set, and then forwards to the inner driver. A test can slow an attach, but it has no way to see when one starts or to coordinate with it. So the parallelism test can only use elapsed-time bounds, and those break on a loaded runner. I will add an onAttach hook that works like onDetach: it is stored under mutex_, copied out under the lock, and called outside the lock with the mount point. It has to run outside the lock because the test blocks inside it, spinning until B's attach has begun, and another thread's attach has to read the hook while that happens.

The hook runs before the delay and before the inner attach, so it sees the start of the operation. Passing an empty function clears it. The header needs the new declaration and an attachHook_ member. The test should check that A's attach saw B's attach start, and that A's lock still comes after A's unlock.